The batch loan path computes each line through the shared read-and-compute step directly, passing the loan's choices and default format settings. That shared step now takes no choices and can take a way to report a failed computation. The batch code must follow, and a batch line whose computation fails should probably be explained the same way a single-loan command explains it. The CSV helpers in this file are also exposed through a named `detail` namespace, though nothing outside the file needs them.

Today `BatchLoan::compute` parses a line into a loan, then calls `calc::readAndCompute(loan.fields, loan.choices, calc::FormatSettings{})`. If that returns nothing, it returns `loan.fields.messages().front()` as the row's error. `readAndCompute` is changing: it drops `LoanChoices` and gains an optional `ShowFailure` callback. Without the callback, a `ComputeFailure` still goes to `ui.showMessage`. So the current call stops compiling, and its failure text would stay the bare message.

I'll route the batch computation through a `computeLoan(loan)` helper instead of building the call inline. Then the batch path and the other commands compute a loan, and word a failure, in one place. The `--afford` path in the command code now builds its message with `failureMessage` over the options' loan, which suggests that is where the richer wording lives. I still need to confirm that `computeLoan` adds its failure message to `loan.fields`. The early return reads `messages().front()`, so an empty list there would be undefined behaviour. While here, I'm moving `csvHeader`, `valueColumns`, `appendCsv` and `appendCsvField` from `detail` into an anonymous namespace, since only this file uses them. The `detail::` qualifiers go with it.

A test should cover a batch line whose inputs parse but whose computation fails. It should check that the row carries a message rather than crashing, and that the refusal row keeps `valueColumns + 1` commas before the quoted error. Valid lines should still produce CSV under the unchanged header, and JSON mode should still emit no header.